When a combined footing's bars cannot carry its bending at any depth up to the limit, the run should report it. The report must name the footing's supports and also give its largest moment in kNm, so the user can see how far off it is. A moment that is only rounding residue should need no bars and should never cause a footing to be reported. A test should show both the flag and the exact message text.

Right now AreaFlexao returns 0 only when M is not greater than 0. Any positive moment, however tiny, goes on to the section checks. Those return -1 when d, B, fcd or fs is not positive, or when mu exceeds MuLimite. So numerical residue from the moment calculation can take a path meant for real bending. I will add a threshold, MomentoDesprezavel, set to 1e-6 kNm, and treat anything at or below it as no bending. I prefer this to special-casing the callers, because every caller asks AreaFlexao for the steel and the -1 convention stays the same. The reporting code that builds the "cannot carry its bending" message probably needs a look too. It has to put in the moment that governs, which I take to be the largest of the positive and negative moments in X and Y, formatted with ValorToStr.

The test should use a case that is clearly short of capacity, not a borderline one. I use the same two columns as the neighbouring combined-footing test, 1.8 m apart with 900 kN each, and set the concrete to 0.05 MPa. Then no depth up to 3 m works singly reinforced. The test checks that exactly one footing comes out, that flexaoInsuficiente is set, and that the largest of the four moments is above 100. It also checks that the messages contain the exact sentence with that moment, the 3m limit and both supports listed with their coordinates. On failure it prints the messages so any mismatch in wording is easy to read.